Every level-0 declaration, meaning each function and global, takes a full entry in the scope table's shared pool, even though it is nearly always the only declaration its name ever has. I want these to cost less. A lookup must still return the declaration's exact type, level 0 and slot, for any slot value including negative or very large ones, both while a block-level declaration shadows it and after that block is freed. A duplicate declaration at level 0 must still be reported as already defined.

Today `push` builds an `Entry` (type, level, slot, below) for every declaration and links it from the name's top. `declare` checks the name rules and duplicates, then pushes with slot 0. `number_variable` later patches the real slot in place through `set_slot`, which finds the entry again with `find_at`. For level 0 that entry mostly holds nothing the reference could not hold. My plan is to store a level-0 declaration inside the 32-bit reference itself when it is the bottom of the stack: bit 31 set, the type from bit 23, and the slot in the low 23 bits. Pool indexes then have to keep bit 31 clear, so `add_entry` stops with a fatal error past that count.

A packed reference cannot be patched later the way `set_slot` patches an entry. So I split `declare` into a const check, `may_declare`, and an add that happens once the slot is known through `add_unchecked`. `set_slot` goes, and `compile_declaration` adds the declaration after `number_variable`. `declare` keeps its meaning and still adds with slot 0. `find_at`, `find` and `lookup` have to stop their walks at a packed reference and decode it.

The edge cases come from the packing. A negative slot, or one of 23 bits or more, needs a real entry. The all-ones low slot also stays out, because with type 0xFF its reference would equal `kNoEntry`. The test should go through slots around 2^23 − 1, plus −1 and INT32_MAX, against types including 0xFF. It should check type, level and slot from `lookup` and `find`, shadow the name at level 1, re-check level 0 underneath and the already-defined error, then free level 1 and confirm that level 0 is intact and level 1 is empty.